Every kalvor-batch command falls back to the SQLite file under $XDG_DATA_HOME/KALVOR/records.sqlite when --store is omitted. Now that a store can also be a PostgreSQL database, a lab should be able to set its store once in kalvor-batch.conf, for a user or for every account. The --store help should also say what it accepts and which default applies.

At present the top-level parser and CommandParser::storePath() both use records::RecordStore::defaultPath() whenever --store is not set. Their help texts are copied by hand, and both say FILE. BatchSettings already reads keys from the user's kalvor-batch.conf first and then from each $XDG_CONFIG_DIRS folder, through filesInOrder(). I add a top-level Store= key in those same files instead of adding an environment variable, so Store= follows the same precedence as LabName and LabAddress. The first file with a non-empty value after trimming wins. If none has one, the file default is used, so an unconfigured setup behaves as before.

I also put the help text in one place, storeHelp(), so both parsers describe the URI form, the ~/.pgpass password and the default in the same words. The empty-value message changes to say "a file or a postgresql:// URI". Tests should check that the user's Store= beats a system one, that a blank value falls through, and that the default is defaultPath().